When a key pattern in an integrity set does not compile to a valid expression, the matcher currently treats it as if it were not there. An include entry containing a broken pattern then restricts nothing, and an include whose only pattern is broken takes in every key under the search base. A typo can therefore widen monitoring silently. The wanted behaviour is the opposite: a pattern that does not compile matches no key. An include entry with it includes nothing, and an exclude entry with it excludes nothing. Other entries keep working, and the broken expression is still logged only once.

Today, when the file matcher meets a pattern whose expression fails to compile, it lets that pattern pass, so the pattern places no restriction on its entry. The existing table cases say this outright. An Include holding a broken pattern next to "*.conf" accepts "/etc/hosts.conf". An Include holding only the broken pattern accepts "/etc/anything" and "/etc/a/b". In the test that checks the unsupported 'owner' feature and the broken expression are each logged once, "/etc/a.x" also comes back as matching. A configuration mistake should never turn into "monitor everything", so this is the behaviour I want to reverse.

The problem is more pressing now that alternation in PatternToRegEx is wrapped as one anchored group, "^(x+y|z)$", and a pattern like "+x" becomes "^+x$", which does not compile. The persistence layer reports such a pattern as event 8004 once, when the rule is stored, and stores the rest of the rule as usual. The matcher has to decide what such a stored pattern means at scan time. The only reading that cannot widen what is monitored is "matches no key".

There are other ways to handle it. I could drop the broken entry altogether, but when the include is the only entry the set falls back to "a set without entries matches everything", which is the same failure. I could reject the whole set, but that also breaks the working entries beside it, and the stored rule is kept as usual. Treating a failed compile as a pattern that never matches fits the existing combining logic without a special case. Within one entry, every pattern has to match, so a broken pattern fails that entry. Across entries, an include or an exclude applies when any entry matches, so the other entries are unaffected.

The edge cases follow from that. If an Include has only a broken pattern, nothing is included. With a broken Include next to a working "*.conf" Include, "/etc/a.conf" is still in and "/etc/a.bak" is out. If one Include entry holds both a broken pattern and "*.conf", "/etc/a.conf" is out, because the entry as a whole fails. For excludes the result is reversed. A broken Exclude excludes nothing, the translated "+x" case still keeps "/etc/+x" and "/etc/x", and an Exclude entry pairing the broken pattern with "*.conf" leaves "/etc/a.conf" included. A working "*.bak" Exclude next to a broken one still removes "/etc/a.bak". EntityIsExcluded must agree: it should report "/etc/a.conf" as not excluded in every broken case and as excluded only when a working "*.conf" exclude is present.

Beyond the matcher, the two outdated table cases need new names and expectations ("fails its entry", "takes nothing"). The once-only logging test now expects "/etc/a.x" to fail to match, with a comment saying the entry with the broken pattern matches nothing. Its warning counts should stay the same, because failing to match must not add log lines. I still need to check the directory matcher and the host-metadata subclasses, to see whether they share this code path or compile patterns in their own way.

The new test should pin down both Matches and EntityIsExcluded for each case. It should use a handwritten broken expression as well as the controller-translated "+x", so that both the direct code-2 path and the translated path are covered. Each case is traced by name, and each key reports its own result.